The tests checking that a search with "best_energy_sols" set to 0 returns a list holding only optimal-energy solutions rely on short wall-clock limits (0.2 s and 0.3 s). On slow or loaded machines the optimum may not be reached in time, so the tests fail. They should pass regardless of machine speed.

Right now the `same` search in EasySearchTest runs with "topk_sols" at 5, "best_energy_sols" at 0 and a "time_limit" of 0.2. It then expects every list entry's energy to equal `same.energy`. The wrapper test does the same thing with a 0.3 limit and also asserts `same.energy() == best`. Both checks quietly assume the solver finds the optimum within a fraction of a second. That is a timing dependency, and on a slow CI runner it probably breaks.

Simply raising the time limit would make the tests slow on every machine, and it would still rely on luck. We already know the optimum (`best`) from the earlier search, so I pass it as "target_energy". The search then stops as soon as it reaches that energy, and "time_limit" becomes a generous 60-second backstop that should never be hit. The list then holds what the solver reported by the time it stopped. The existing assertions still check distinctness, exactness, and that every entry's energy equals the result energy. I'll make the same change in both the typed test and the wrapper test.